The Vintrel test for the delete button adds a second row to the list's selection by writing straight into Qt's selection model. The list now keeps its own row selection, which that path may not reach. The "two rows selected" check should test a real two-row selection that the list itself sees.

Right now the test calls `selectRow(2)`, then selects the index at row 5, column 0 through `view()->selectionModel()` with `Select | Rows`. The list view is becoming a `TQOV_List_View` that paints and extends the selection from the frame's `TQOV_Row_Selection_Model`, and Qt's own selection code does not see those rows. So the frame may never learn about row 5. In that case the "two rows selected" expectation on button 4 checks only a one-row selection.

The other list tests are moving to a shared helper, `Select_View_Rows`, so I will use it here too. It is not a local loop that calls the selection model again. This call adds to what is already selected, so I pass the flag that keeps the current selection. Without it, row 2 would be dropped and the point of the check lost. `selectRow(2)` and the later `clearSelection()` go through the view. Whether both still reach the frame's selection needs a look. The test should pin down that button 4 stays enabled with rows 2 and 5 both selected.